A file can be two archives at once, for example a RAR, ARJ or CAB whose last member is a ZIP stored uncompressed. Today the factory reports a single type for such a file, so a scanner sees the outer archive or the inner ZIP, never both. I want to be able to ask for every reader that recognises a file, the outer one first and the embedded ZIP after it. A plain self-extractor must still give one type, and a non-archive none.

The factory's single-reader entry point, `CreateUnpacker`, picks one format. ZIP is recognised by its content, and the end records of a stored ZIP sit at the tail of the file. So a RAR, ARJ or CAB whose last member is a stored ZIP has the same layout as a ZIP self-extractor: a ZIP with foreign bytes in front of it. Only one of the two readings reaches a caller, and whatever the factory picks hides the other archive's contents from a scan.

I don't want to change what the single-reader call returns. The existing tests go through `TypeOf`, and callers depend on it, so it should keep naming the outer format. Instead I'll add a call that returns all matching readers in order: the outer archive's reader first, and a ZIP reader after it when a ZIP is found as well. The hard case is telling a self-extractor from a real archive. If the bytes in front of the ZIP do not form another recognised archive, the file is a plain SFX and the result is just `zip`. The same holds for a RAR SFX, which gives just `rar`. A bare ZIP gives one entry, and a text file gives none.

The test needs fixtures `zip_last.rar`, `zip_last.arj` and `zip_last.cab`, each holding `text.txt` and a stored `inner.zip`. It should check that `TypeOf` still reports the outer type, that exactly two readers come back with the second of type `zip`, and that the first reader opens the file and lists the outer members in order. A small helper that collects each reader's type keeps the self-extractor, plain ZIP and non-archive cases short.